When a file that is not a Quillstorm document is opened, for example a file of random bytes, the load failure message quotes its first bytes as if they were a version: "The data from this ?t? 0123… file could not be loaded…". Users are left puzzled by strings of question marks that look like a version. When the leading text of 3 characters or more is not a real version, the message should say plainly that the file is not a Quillstorm document, or is damaged at its start. It should still give the error, and the noise should not be quoted.

Today KTLoadFailureMessage takes the version text read from the file and builds "The data from this " + text + " file could not be loaded because of this error: \n" + error. Texts shorter than 3 characters become "pre-release or unidentified version". Anything longer goes through KTShownVersionText, which keeps at most 40 bytes and shows bytes outside 32 to 126 as '?'. So "v1!", a run of NULs, or 40 digits followed by "ABC" all get quoted as though they were a version. The sanitising keeps the message printable, but it does not stop the message from presenting garbage as a version.

The new header comment is to describe a version as "version %f", read by KTParseVersion. My plan is to treat a text of 3 characters or more that KTParseVersion does not accept as coming from no document. For that case I return "This file is not a Quillstorm document (or it is damaged at its start), so it could not be loaded. The error: \n" + the error, and leave the text out. I keep the short-text branch exactly as it is, because a pre-release file legitimately has no version text. The alternative would be a stricter sanitiser that decides when noise is too noisy to show. That would still be guesswork, and the version grammar gives a clear rule instead.

Some edge cases need care. A text that starts with a parseable version but carries trailing control bytes, such as "version 1.5" followed by bytes like \x01 and \x7F, still counts as a version. It keeps being shown with '?' for those bytes. A long version line is still cut to 40 characters. "versio" is a truncated prefix, so it must be treated as no document. The header comment for KTLoadFailureMessage needs rewording to describe the new branch.

The tests should pin down these cases. "v1!", the NUL run, the control-byte text, the long digit string, the accented text and "versio" should all give the not-a-document message. The real version texts should be shown, sanitised and truncated. The "\n\r" case should stay "pre-release or unidentified version". The document-level tests elsewhere cover the same message for a random-bytes file and for a dropped file, so they need to agree with this wording.